The session tests are meant to show that two workbooks in one process stay independent, each recalculating and undoing on its own. Today they prove this by switching the current session back and forth before every edit or check. That hides the very claim being tested, since the tests only ever touch whichever workbook is in front. I want the tests to work on the non-current workbook directly: typing into it, reading from it, undoing in it and swapping it, with no switching. They should also confirm that the first session stays current throughout.

Right now the fixture has an Enter helper that calls SwitchSession, then points the fixture's doc and sheet at that session's first sheet. There is also a TextIn wrapper over ValueAt. The swap test and the undo-while-another-is-current test use Enter constantly. They type with the fixture's Type, read with NumberIn and reach the history through History(), and all of these act on the current session. A static TypeIn(Session&, cell, text) already exists and works on any session's first sheet, current or not. So the tool for the stronger claim is there, and the two tests simply don't use it.

The need is about what the tests prove. The file's header comment says each workbook recalculates and undoes without touching the other's state. Switching before every operation only shows that whichever session is current behaves on its own. It says nothing about a session that is not in front. The undo test is the clearest case: its comment says a history's programs run on the history's session whichever is current, yet it moves second in front before every read of second. I will state the stronger property in the header too, that neither workbook needs to be made current.

I will rewrite both tests against explicit sessions. Edits go through TypeIn, reads through NumberOf(session, cell), histories through UndoHistoryOf(session), and chains through session.chain. The second workbook is created with NewWorkbookDoc(*second) rather than switching and calling the no-argument form. I need to check that NumberOf, UndoHistoryOf and the session-taking NewWorkbookDoc exist, probably in the command fixture header, and add any that are missing. Each test then asserts &CurrentSession() == &first before deleting second, so any hidden switch shows up. With no caller left, Enter goes away. TextIn also appears unused and goes too, though I should search the rest of the file for it first. I could keep Enter and just call it less, but any call would weaken the claim, so removing it is cleaner.

The swap test has an edge case. SwapSessions hands first the second's workbook. Earlier, Enter(first) after the swap re-pointed the fixture's doc and sheet at the new workbook. Without that, doc still refers to the workbook that now belongs to second, which DeleteSession(second) then frees. The fixture's teardown probably uses doc or sheet, so I reassign doc = first.document and sheet = doc->sheets[0] at the end of that test. The undo test doesn't swap, so doc stays on first's own workbook and needs no fix.

I keep the expected values as they are. After the swap, first's chain length is 2. Typing 20 in A1 gives C1 = 26, undo brings it back to 16, and the history holds 4 entries. Second's chain length is 1, and typing 3 gives B1 = 6. In the undo test, undoing second's history leaves first's A1 at 1 with one history entry, while second's A1 goes back to 10. Redo brings second's A1 to 20 and leaves first untouched.

So the tests now check several things. An undo or redo on a non-current history changes only that history's workbook. Recalculation fires in a non-current workbook when it is typed into directly. Swapping moves chains and histories intact. And none of these operations quietly changes which session is current.